In a collections-to-tables run, per-item progress (source, target, record count, status) shows only on the run's own progress bar. The item map should also be able to display that progress, so users can see each collection's progress where they mapped it.

Today the execute controller owns a single batch display, m_batchOutputer, and the executor is handed that one outputer. Anything else that wants item progress, such as the item map's results, has no way to listen without taking the run's bar away. I don't want to swap the executor's outputer, because that would blank the existing window, and I don't want to make the executor itself hold a list. So I'll put a small fan-out TBatchOutputer inside the controller's source file. It forwards every call (source, status, count, target, reset, total, AllDone, ShowMessage) to each member. AddBatchOutputer builds it and hands it to the executor.

The edge cases are a null argument, which should do nothing, and a missing m_batchOutputer, where the extra display is the only member. A second call replaces the earlier fan-out rather than stacking onto it. The controller owns the fan-out in m_batchTee but not the added display, so that display must outlive the run. A test should check that both displays receive identical calls, in the same order.